Extracting a zip and saving text files write their output in two different ways. When extraction cannot write a member, for example because the disk is full or a size limit is hit, the message only says it could not write in the folder and never says why. I want both paths to share one all-or-nothing way of writing. The message should carry the system's reason. A failure should never damage the file that was there before or leave temporary files behind. A user with a full disk should see what went wrong and still have intact old files.

Today `extraiZip` writes each member into a `QTemporaryFile` created in the target folder under the `.kembra_XXXXXX.tmp` pattern. It checks every `write` against the block size, then flushes and closes. It forces the permissions to owner read/write plus group and others read. Only once every member is prepared does it run `mkpath` for the member's folder and `std::filesystem::rename` over the final name, and after a successful rename it sets `setAutoRemove(false)`. Meanwhile `gravaArquivoTexto` uses `QSaveFile`. So there are two implementations of the same idea, each with its own failure handling. In the zip path every write error collapses into "Não foi possível gravar na pasta" with no reason attached, because the code never asks the temporary file why it failed.

I want a single atomic writer that opens a temporary file, accepts chunks, finishes the file, and commits it with a rename. It should remember the first error as text. That writer already needs to exist for text files, and its tests cover a file size limit standing in for a full disk, missing folders, a directory as the target and an empty path. Reusing it in `extraiZip` removes the `caminhoNativo` helper and the hand-made `std::filesystem::rename`. It also lets the messages append `tmp->erro()`. A small `falhaGravacao` lambda keeps the open, write and finish failures to one message instead of three copies.

The zip case has one particular need. The member's own sub-folder may not exist yet when the data is written, because folders are only created once every member has been read. So the writer must accept a separate folder for the temporary file, and I will pass `pastaLimpa` next to `destino`. That keeps the temporary file on the same file system as the target, so the final rename does not turn into a copy. I also split finishing from committing. `termina()` runs right after the data, so write errors surface while the archive is still being read. `confirma()` runs later, in the loop that used to rename, so nothing is replaced until every member has been read without error. This was the earlier two-phase behaviour and I keep it.

The forced permission mask goes away; I expect the writer to handle permissions itself. The writer's own test shows that replacing a file keeps its old permissions. For brand-new files from a zip that probably means default permissions rather than the old hard-coded mask, and I still need to check what the writer does there.

Edge cases follow. When a name appears twice in the archive, the later writer replaces the earlier one in `preparados`, and dropping the earlier one should discard its temporary file. Any early return out of `extraiZip` destroys the pending writers, and they should remove their temporaries exactly as `QTemporaryFile` did with auto-remove. A failing `mkpath` still short-circuits before `confirma()` and reports "Não foi possível substituir o arquivo". On the text side, `gravaArquivoTexto` now streams each line and its CR LF through the same writer instead of building one buffer. A failure partway therefore leaves the old file alone.

Tests should pin down the following. An extraction run under a small file size limit must fail with a message that includes a non-empty reason. It must leave existing files byte-for-byte unchanged, and no `.tmp` leftovers may remain in the folder. A member in a not-yet-existing sub-folder must still extract correctly. A repeated member name must yield the last copy and leave no stray temporary file.